Anything that can reach the server's or agent's port can call the service. Only TLS can be configured today; there is no way to require a shared per-installation key. Administrators want to set an optional key in the [Server] section and have it enforced. They also want a warning in the server log when a service is open to other computers but has no key or no TLS.

Today `listeningOptions` turns a `ServerConfig` into `rpc::ServerOptions`. It copies the worker threads, connection limits, first-request timeout, TLS files, listen address and port, and reports a bad address or port through `error`. The config reader now decodes an `AccessKey` from the ini into `config.access_key`, and the RPC server can enforce a key on its own side. What is missing is the link between them: I copy the key into `options.accessKey` as UTF-8 bytes, and an empty config key leaves enforcement off.

Both the server and the agent use this helper, so it is also the place to judge exposure. I add `exposureWarning`, which works on the finished options and not on the raw config. That way it sees the parsed address and the real TLS state. It stays silent for a loopback address. Otherwise it names each missing piece, the key and/or TLS, with the ini keys to set, and joins them into one sentence. It returns a string rather than logging, so each caller can add its own prefix through `WriteServerLog`. When `ListenAddress` is empty, the default address is probably not loopback, so the warning shows; that needs checking. A test should pin down that loopback gives an empty result, and that a non-loopback address with neither setting names both.